Machine records in the INI file store the pilot values under the key "pilot", but that is the wrong name for the format. Records written by the application need to use "settings", and reading needs to expect that same key, so that saved machines round-trip and match what other readers of the file expect.

Right now writeMachineRecord stores machine.pilot.values as a number list under the key "pilot", and readMachineRecord fetches that same key through required(). The in-memory field name leaked into the file format. The key the format should use is "settings", so I rename the key in both the writer and the reader. Keeping the two in step is the whole point: if only one side changed, the round trip would break, and required() would probably reject a freshly written record. The struct member pilot.values stays as it is, because only the on-disk name is wrong.

One consequence is that existing files written with "pilot" will no longer load, since the read goes through required(). I should check whether such files exist in practice and whether a fallback or migration is wanted. Beyond that, other code, fixtures or docs that mention the "pilot" key still need a look. A test should write a Machine, confirm the section holds "settings" and not "pilot", and read it back with the values unchanged.